The store that deduplicates evaluated strings, binary by fingerprint and real by gene bucket, builds its hash indexes one node at a time from the general heap. Each generation grows the process heap and then shrinks it again as the working set is released. Memory use should stay steady across generations instead of churning, with no change to lookup results.

Right now the two chain indexes, binaryIndex keyed by a 64-bit fingerprint and realIndex keyed by a long long gene bucket, are plain std::unordered_map. Each insertion allocates a node from the global heap, and rehashing allocates new bucket arrays. Across generations the heap rises and falls with this, which is the churn I want to remove. The stored strings themselves already sit in vectors that grow in amortised blocks, so the per-node index allocations are the probable cause. I'll switch the ChainIndex alias to std::pmr::unordered_map and give the store one std::pmr::monotonic_buffer_resource. It hands out memory from a few large blocks and keeps them until the store is destroyed. That fits here because the indexes only grow for the store's lifetime.

I'm choosing a monotonic resource over a pooled one on purpose. Its drawback is that erased nodes and abandoned bucket arrays after a rehash are never reused. I should check that nothing erases from or clears these indexes while the store is alive. The member order matters too: indexMemory must be declared before the maps so that it is built first and destroyed last.

Copying or moving the store also needs a look. With pmr maps, a copy does not inherit the allocator, and the resource itself cannot be copied, so the store becomes non-copyable. Any code that copies a store needs checking.

Tests should show that lookups still return the same matches as before, including for colliding fingerprints and buckets. They should also show that the store keeps working after many generations of insertions that force rehashes.